The panel's playback behaviour depends on the Settings dialog's widgets. Opening a movie reads the fullscreen, auto-subtitle and autoplay check boxes through `settingsForm`. If that form is missing, every preference is quietly treated as off, and tests have to build a real Settings form just to tick a box. Opening a movie should follow the user's stored preferences whether or not the Settings window exists.

Right now `showOpenedMovie` checks `settingsForm` for null and then calls the local `ticked` helper on `settingsForm->fullscreen`, `Autosub` and `Autoplay`. So the zoom mode, hiding the subtitle overlay and auto-starting playback all depend on live `QCheckBox` state. The panel now has a `prefs` object, which the other handlers are also moving to. I'll read `prefs.values()` once into a const reference and use `p.fullscreen`, `p.autoshow` and `p.autoplay`. That lets me drop the `ticked` helper and the `QCheckBox` include, and add `prefs/Preferences.h`. The `settingsForm` null checks go away here. The `subtitlesForm` check stays, because the overlay may still be missing. `Autosub` maps to the `autoshow` field. I should confirm that the Settings dialog writes that field from the same box, or the meaning could quietly flip.

The same move affects Form_Load, where autorun sets autoplay through `prefs.set`. It also affects end of stream, time display, pan-scan and key handling, and the zoom test, which now builds a `Preferences` instead of a `Settings` and passes it into `PlayerSession` and `PanelContext`. A test should set `Prefs::fullscreen` (and autoplay) on prefs alone, with no Settings form, and check that opening a video takes fullscreen and starts playing.